The amount an adding TempoChange adds to the tempo count is computed separately in several places: the playback rule, the tempo-overflow warning, and the meaning and summary text of the dump. Each one masks the value by hand. I want one shared definition of that amount, so the warnings and descriptions cannot drift from what playback actually does.

Today ApplyTempoChange decides with TempoChangeAdds whether a value adds or subtracts. When it adds, it adds value & kTempoAddMask, which the comment calls its low 12 bits. The same masking expression is written out again in WarnTempo and twice in the dump code, once for the Meaning text and once for WriteSummary. Those copies agree for now, but the rule lives in four places. If one copy changes, a printed "adds %u" can disagree with the tempo that ApplyTempoChange computes.

I'll add a small constexpr helper next to TempoChangeAdds that returns the added amount. ApplyTempoChange and the three callers in the other files will use it. I'm choosing a helper over having the callers subtract before.tempo from after.tempo, because WarnTempo has no play state and differences wrap at 16 bits. The helper only makes sense when TempoChangeAdds is true, and the Meaning and WriteSummary callers already check that first. A test should pin a value like 0x1005 to an added amount of 5 and 0x1000 to 0. It should also check that ApplyTempoChange still wraps at 16 bits.